Bulk builds stream every entry through LeafWriter::Add, and for each key it finds the prefix shared with the previous key one byte at a time, then reassigns the saved last key. With long keys this is a noticeable cost per entry. I want Add faster, with the encoded leaves byte-for-byte unchanged.

Today Add walks `last_` against `key` one byte at a time up to `key_length_ - trailing`. It then calls `last_.assign` to keep the new key, which can resize the string each time. My plan is to compare eight bytes at a time while they match. At the first word that differs, the lowest set bit of `before ^ now` divided by 8 gives the first differing byte, but only on little-endian hosts, so I guard that with `if constexpr`. The existing byte loop stays afterwards to finish the tail shorter than eight bytes and to handle big-endian hosts. That is simpler than a separate tail path.

I also want a plain memcpy into `last_`. That only works if `last_` always holds `key_length_` bytes, so the constructor has to size it. I still need to check that `Clear()` does not shrink it. Because of the `count_ > 0` guard, stale contents do not matter. A test should give the same duplicate count as the byte loop when keys first differ at each position, including limits that are not a multiple of 8, identical keys, and differences at byte 0.